Desks that share one database each read their currency, sales tax, default nightly price and post code from their own settings, so two desks can quote the same booking differently. They should share one set kept in the database. An older database should gain it, and the first desk to open it should fill it from its own settings. A new database file is created readable by others, and a backup copies whatever permissions the database has. Both should be private to the owner from the start. Pasted text can also store byte order marks and control characters as they are. That should stop.

Today `Database::open` installs the guard, the house rules, the channel tables and the find index, then reloads the schema. Nothing in the database holds the regional terms. `frmMain::Form_Load` reads each term separately from the desk's `SettingsStore`. `Database::create` checks that the path is free and then lets SQLite make the file through `?mode=rwc`, so the file gets whatever permissions the process umask gives. `TableCursor::setField` hands any value straight to `storedValue`. `SqlText` only doubles single quotes, so a tab, a NUL or a leading BOM from a pasted file reaches the table unchanged.

For the file permissions I want no moment when the file exists with wider ones. Tightening them after SQLite has made the file would leave such a moment. So I create the empty file myself with `QFile` and `NewOnly`, set it to owner read and write, and only then open it with `?mode=rw`, so SQLite never creates the file. If setting the permissions fails, I remove the file and throw, so no half-made database is left behind. SQLite's journal files beside the database should take the database's permissions, which is another reason to get them right before the first write.

For the shared terms I follow `InstallHouseRules`. A small install helper passes the statements to `installParts` only when the table is missing. It also builds a temporary variant by turning "CREATE TABLE " into "CREATE TEMP TABLE ", so a file that cannot be written still reads empty tables of its own. Booking drafts go in the same way. I call this from `open` after the house rules and before the second `loadSchema`. Doing it only in `create` would leave existing databases without the tables. Filling the terms from a desk's settings, and the terminology dialog taking the database, happen in the main form and its dialog.

Text cleaning gets one function that drops a BOM only while nothing has been kept yet, and drops code points below 0x20 and from 0x7F up to but not including 0xA0. Tab goes too. Line breaks are either kept or turned into a single space, with no space added if one is already last. `setField` runs it with breaks kept, but only when the value's meta type is QString. `SqlText` does the same before doubling quotes. The feed parser uses the one-line form for uid and summary, so a uid compares equal to the stored one.

For copies I add a helper that gives owner read and write for a server database. For a local one it takes the file's permissions, adds owner read and write and clears every execute bit. It falls back to owner-only when the permissions come back empty. The SQLite backup uses it instead of copying the raw permissions. The pg_dump path sets it on the part file before the dump starts, rather than repeatedly while the dump runs.

Tests should pin down these behaviours:
- A new database is mode 0600, and an existing path is refused.
- An older database opens with both tables present and empty.
- A read-only file opens with temporary tables.
- The cleaner: a leading BOM goes and a later one stays. "a\r\nb" becomes "a b" in one-line mode and is unchanged with breaks kept. NUL and DEL are removed.
- A non-string value passes through `setField` untouched.
- The permission helper: a 0755 local file yields 0644, and a server database yields 0600.